The Help row in the settings screen opens a help page that looks up its watch from the stored "binnumber" setting instead of the watch that was current when the settings opened. Since the help is per watch family, it can show the wrong family's help. The help page should follow the watch the settings were opened for.

Today APPSetViewController's didSelectRowAtIndexPath builds a HelpcontetViewController with no arguments. That screen's viewDidLoad then reads core::UserSettings::shared().string("binnumber") and looks the watch up in DataManager. That global setting is a poor source of truth. Other screens, such as MessageRecordViewController, WatchPhoneViewController and PhotoViewController, are moving away from it and take a WatchArgument instead. So I give the settings controller an explicit constructor that takes the WatchArgument of the current watch and stores it as helpWatch_. When the Help row is chosen, it passes a copy of that argument on.

HelpcontetViewController gains a matching constructor. It resolves the watch by bind number when one is present, and otherwise falls back to isSelectFaWithDevice with the device id. Every place that creates the settings screen now has to supply the watch, and those call sites still need a look. A test should pin down that the help page opened from settings uses the model of the watch handed in, even when "binnumber" points at a different watch or is unset.